The Paths header doesn't follow the formatting style the rest of the project is moving to. Long static declarations wrap their parameters under the opening parenthesis, and the closing namespace comment is set off by two spaces. The whole codebase should be brought under one consistent formatter style so that diffs stay free of whitespace noise. The header's behaviour and interface must not change.

The header declares static Paths helpers such as isExeInTallowmereExternalToolsDir, nativeToolPath, exe and exeOrPerl. Their parameter lists currently wrap with the continuation aligned under the opening parenthesis. The file ends with "}  // namespace NDUtilities", with two spaces before the comment. The formatter style the project now applies works differently. It breaks straight after the opening parenthesis and indents the whole parameter list one level on the next line. It puts a single space before trailing comments. Every source file is being reformatted together, and other places pick up the same conventions: spaces inside braced initialisers, case labels on their own line, and the same single-space namespace comments. Re-running the formatter on this file therefore only touches whitespace.

I'm not hand-tuning any of these declarations or trying to keep the old alignment. Leaving this header behind would make the next formatter run produce noise here again. The declarations keep the same names, parameter types, order and comments, so nothing that includes the header is affected, and no new test is needed. The existing ToolLookup and ProductPaths tests, reformatted only in whitespace, should still build and pass. The real check is that running the formatter again produces no further changes in this file.